The call history window misbehaves in two ways. First, when the call tool has left large answers to be indexed later, typing in the filter either waits for all of that indexing or misses those answers, and the window gives no sign that indexing is still under way. The filter should answer at once with what it can find so far, say how many answers are still waiting, and fill in the rest as indexing proceeds. Second, a long list keeps a read open on the history file for as long as the window stays open. The journal then cannot be folded back into the file, so it grows by every call. The list should hold no read on the file.

Today the window's list reads its rows 256 at a time and leaves its read open on the rest of the result. SQLite cannot fold the journal back past a read that is still open. While the window is up, every call recorded behind its back, such as by the call tool, makes the journal longer. The store already folds the journal as the next tool opens or as the window closes, but that does nothing while the window stays open. So the fix is for the list to finish its read and hold none, however many rows there are. Raising the batch size would only move the point where the read stays open.

The filter has its own problem. The call tool records large answers with indexing deferred. Their words are not searchable until someone indexes them, so a filter either does that work on the window's thread or skips those answers without a word. I want the search and the indexing to run off the window's thread. The window should show the matches it has right away, put up a status line like "Indexing answers… 3 left", and add the remaining matches as their answers get indexed. It should also expose whether a search is still running, so callers and tests can wait for the list to settle. On the store side, a search nobody waits for any more should stop. The store is gaining a stop check that interrupts a running statement and runs each filter term as its own statement, so a stop can come between terms.

The hard case is a writer holding the file. If another connection has taken the write lock, indexing cannot move forward. The filter must still answer from what is already indexed, with the status showing how many answers are left. It must not hang or give an empty list. Once the lock is released, indexing should finish, the status should hide, and the list should grow to the full set in newest-first order. A new filter typed while an earlier search is still running must not corrupt the model. Rows have to be inserted and removed through proper model signals, so I'll attach a QAbstractItemModelTester in fatal mode to the first window each test opens. It is declared after the form, so it goes away before the window does.

Because the list now fills in asynchronously, every existing test that checks rows after a change has to wait first. That means the Record helper when a window is open, OpenHistory, each step of the filter test, and the clear test. A WaitListed helper that waits until the window is no longer searching covers all of these.

The first new test records three large deferred answers containing "Tlaloc" and one small one. The small one is probably indexed at record time despite DeferLarge. The test then takes BEGIN IMMEDIATE on a separate connection and types "tlal". Within two seconds it should see only SystemStats and the "3 left" status. After ROLLBACK it should see all four rows with the status hidden.

The second test inserts 300 rows directly through SQL and opens the window. It records one call and expects 301 rows. It then inserts another row from outside and runs PRAGMA wal_checkpoint(PASSIVE). The journal should hold frames, and every one of them should be folded back. That fails if the list still holds its read.